Running the same simulation twice on one model and one run object should give identical results, but state from the first run may carry over into the second. Every result table, the step count, sums, throttle, events and the script's project counter should match bit for bit. Only then are repeated runs reproducible and trustworthy.

A TSimulationsLauf is built once on a TM3Model and started with Starte(kStart, kEnde), which returns TLaufErgebnis::Abgeschlossen. Nothing yet checks what a second Starte on the same object does. Anything the run keeps between calls could skew the second run: accumulated tables, a step counter, event lists, the throttle state, or the project variable the example script counts up. Probably some of these are only set up in the constructor and not again at the start of each run, so I need to check what Starte resets and have it start each run from a clean state.

The strongest check is to run the example from Beispiel(m) twice through the same lauf, capture the output each time with Ausgang, and compare. The whole Tabellen set is compared with ==, and Schritte, SummeQ, Drossel, Ereignisse and Zaehler are compared with EXPECT_EQ. Zaehler matters most, because the script's counter should start again from nothing rather than double. Both runs must end as Abgeschlossen, so that a failed second run cannot pass the comparisons.